The exit-code help that vykuu prints is behind what the tool actually does. Code 3 is described only as an unreadable, unwritable, too large or too short file. It does not cover an image with no byte in the range, an output or backup file the tool refuses, or standard output or error being lost after a command has already finished. Code 2 does not mention an unknown command. Codes 5 and 6 do not say that the message also tells the user what to do next. Users and scripts read this help to decide how to react to a failure, so it should match the tool's real behaviour.

Today the ExitFile comment in the enum and the ExitCodeHelp text for exit 3 list only an image that is unreadable, too large or too short, an output file that cannot be written, and standard output that is not writable. The tool now does more under code 3. It probably refuses a backup file that already exists, a read-only file, or a file inside the simulator folder. It fails on an image that has no byte in the range. And Finish in main now adds what completed when output is lost after a successful command, while still turning exit 0 into ExitFile. The same text therefore has to describe a lost standard output or error, and say that the message names what completed. Exit 5 and exit 6 messages also gain advice. The command code gains TellPdLeft and ToolText, which build hints such as "vykuu reset --port N", and the help should say so. Exit 2 should mention unknown commands.

I keep the enum values and their numbers exactly as they are. Scripts depend on those numbers, so this is a text change only. I wrap the longer entries onto indented continuation lines so the footer stays readable. A test should check that the help output lists the new cases for codes 3, 5 and 6. It should also check that the numeric codes are unchanged, for example that losing stdout after a successful run still exits 3.